Every time the name-to-opcode map is filled for a flavour, the code copies the row numbers and sorts them by name with a stable sort. It does this at start-up, once per flavour. The rows are fixed, so this order never changes. It should be worked out once, ahead of time, and be readable from the ISA tables. The map each flavour gets must not change, and a test should guard both the order and the resulting map.

Today the fill routine builds a byName vector of row numbers 0..last, stable-sorts it with strcmp on Row(n).name, and emplaces names at the end of nameToOpcode. Each emplace then overwrites the value, so when two rows share a name the later number wins, just as plain assignment in number order would give. The row table is constant, so this sort repeats the same work on every fill. I plan to make the rows array constexpr and compute a std::array of all RowCount row numbers at compile time with std::sort. The comparator orders by name through string_view compare and breaks ties by number, which gives the same result a stable sort would, without needing a constexpr stable sort. I expose the array as RowsByName(). The fill then walks that order and skips any row above last, so the Osprey flavour still sees only its own rows. Filtering a sorted full list keeps the relative order correct, so one table serves both flavours.

Holding the numbers as uint16_t assumes RowCount fits in 16 bits, which probably deserves a check. The test needs to confirm two things. First, RowsByName is a permutation in which every entry is below RowCount and none repeats. Second, neighbouring entries are ordered by strcmp, with equal names ascending by number. For each flavour it should also compare nameToOpcode against a map built by assigning every name from 0 to FxLastOpCode() in order.